When the mix lock is on and a preset or saved state loads while no audio is running, Mix ends up at the right value, but not cleanly. The loaded Mix is applied first and every ramp is settled at it. Only then is the remembered Mix put back, so the mix ramp starts over and the first blocks afterwards glide from the preset's Mix to the locked one. A silent load with the lock on should leave Mix exactly where it was, with no ramp left to run, and the host should still be told of the value.

Right now `applyStateXml` calls `applyStateWhileSilent (tree)`. Under the callback lock, and only when audio is not running, that function replaces the state, calls `resetDsp()`, applies the smoother targets and brings every ramp to its end. The mix-lock restore comes later, after that call and outside it. It runs on both paths, whether the silent apply succeeded or the fade-out, suspend and fade-in sequence ran. On the silent path, the ramps have already settled on the loaded Mix by the time the remembered value goes back in. `setValueNotifyingHost` then gives the mix smoother a new target, and the next blocks ramp from the loaded value to the remembered one. That glide is the fault.

The restore has to happen inside the silent apply: after `replaceState` and `resetDsp`, but before `applySmootherTargets` and the settling loop. That way the targets the ramps settle on already include the locked Mix. So `applyStateWhileSilent` takes `rememberedMix` as well, and the parameter write moves into a small helper so the two call sites share it. I considered leaving the restore where it is and settling the mix ramp again afterwards. That would mean a second step that reaches into a smoother outside the lock. It also breaks the rule that the silent apply does everything at once, with a block unable to start partway through. The host notification now happens while the callback lock is held. That probably does no harm, but it is worth checking.

On the running path, the restore moves into the `if (! applyStateWhileSilent ...)` branch and still comes after the fade target returns to 1. That path keeps the timing it has today. The restore also does not run a second time after a silent load. The declaration's comment in the header needs updating to say the function puts Mix back too. With the lock off, nothing changes.

The test sets Mix to 80, prepares, runs a block, advances the clock past the running window, turns the lock on and loads a state whose Drive is 80. It expects no sleeps, which confirms the silent path ran. It expects Mix still at 80 and Drive at the loaded 80. After one block, the mix smoother's current value should be 0.8 and its countdown should be at or below zero, so no ramp back is left.